Rain is set up but never moves or appears on screen. Today a new window only resets the drops, so there is rain state with no visible weather. Rain should fall, fade and keep renewing each frame, and it should be drawn around a cloud position so races can show weather.

Right now this header offers only the drop array and `ResetRainDrops`, which marks every drop active with life 0, a random fade and position, and velocity (0, -4, 0). Nothing advances or renders the drops. I want two entry points, one to move the drops and one to draw them, unlike the dust and quad particles, whose draw functions also move them. The first is `UpdateRain(step)`, where step is in hundredths of a second and renewal draws from rand(). The second is `DrawRain(x, y, z, eye)`, which draws each drop as a thin strip facing the eye. I also want globals for the renewal offset and a speed factor that divides the vertical motion, defaulting to 0 and 1, so tuning does not need new parameters.

The drawing function must leave the GL state in a known form. That means depth test and depth writes, culling and lighting on, and blending off, so the surrounding race frame code probably does not need to reset it. The globals and both functions still need definitions. The call sites in the frame loop also need a look.

A test should pin down a few things. With the speed factor left at 1, a step should move a drop by its velocity. A drop whose life runs out should come back at the offset-shifted position. After drawing, the listed GL flags should be in the stated state.